The About box shows outdated text. Its four info lines read "Space curves in four views", "80-bit expression evaluator", a personal-looking e-mail address and "Freeware". They should read "Space curves for fun", "Freeware", the project contact address and the project's web address, so users see current contact details.

In the TAboutForm constructor, four labels are built with MakeLabel at x 12 and fixed y positions 51, 72, 93 and 115. Label1 carries the tagline, Label4 the evaluator note, Label3 the e-mail and Label5 "Freeware". The cause is just stale copy. I am keeping every label's name, object name and coordinates as they are. Only the string arguments change: Label1 becomes "Space curves for fun", Label4 "Freeware", Label3 "quillon@example.org" and Label5 "www.example.org/helixor". That keeps the layout stable and avoids shuffling widgets or reading order. Reusing the existing slots is simpler than adding or removing labels, which would mean retouching geometry and probably the logo placement too.

One edge case is width. MakeLabel probably sizes to the text, but the web address is longer than the old "Freeware", so I still need to check that it doesn't run into the logo. Anything that looks labels up by object name still works because the names are unchanged. A test should check each label's text at its fixed position.